The console object has grown into a catch-all. It handles show files and the settings file, undo, and the picture editor session, and it also owns the running show. Every client reaches all of these through one wide surface. This includes the remote control, the main window and the tests. The wanted outcome is that file and settings handling, undo, and the picture editor's open state are each reached as their own part of the console, with their own signals. Behaviour must stay exactly the same. The point is to make the console easier to read, test and change without touching unrelated clients.

Today the remote control talks to the console for everything. Several of its signal connections are to the console itself. FileNameChanged refreshes it, and SettingsRead triggers RemoteDoor::SetupRead. It reads and writes the remotes' settings through console_.RemoteSetup() and SetRemoteSetup(). It names the show from console_.SaveDialogFileName(). It refuses Play with "Открыт редактор картинок" when console_.ChaserEditing() is true. All of this works. The problem is only where these things live: they sit on the console next to unrelated concerns.

The plan is to move the file and settings state, and the signals for it, into a ShowFiles object that the console exposes through Files(). The picture editor's open state becomes a session object reached through PictureEditor(), and undo becomes ShowUndo through Undo(). Forwarding signals and thin wrappers could be left on the console, so that clients compile unchanged. That would keep the wide surface and give two ways to do everything. I would rather switch every client over now. For the remote control this means several changes. It connects to console_.Files() for FileNameChanged and SettingsRead. It goes through Files() for RemoteSetup, SetRemoteSetup and SaveDialogFileName. It asks PictureEditor().IsOpen() instead of ChaserEditing(). The connections that really belong to the console or the runner stay as they are. These are ShowSettingsRefresh, ShowReplaced, Changed, and the runner's signals. The file needs the headers for the two new classes.

One thing to keep in mind is signal ordering. FileNameChanged now comes from a different sender, so I need to check that SaveShowAs and OpenShow still emit it when they did before. I also need to check that SettingsRead still fires once ReadIniFile has finished, because the remotes start on it. Ordering between ShowReplaced, emitted by the console, and FileNameChanged, emitted by ShowFiles, might matter for refreshes. Refresh is idempotent, though, so the remote control should not care. The show name still comes only when show.showNamed is set. IsOpen() must mean exactly what ChaserEditing() meant, or Play will be blocked at the wrong times.

Other clients need the same migration. The main window has undo buttons, the ini read and write, the caption file name, and the editor close on exit. The static picture tests call SaveShowAs, OpenShow and SetOpenDialogFileName. They probably exist elsewhere too, and I should grep for them. Tests should pin down several behaviours. Play is rejected while the picture editor is open and accepted once it closes. The remote state's show name follows a save under a new name. A settings read reaches the remote door. The existing editor tests around saving and opening while editing should pass unchanged apart from the new access path.